Every test that needs the shared Firebird server repeats the same setup: read the server details, skip or fail when none is running (fail when SHDGL_REQUIRE_FBSERVER is set), log in as SYSDBA, point the global server at it, and put the guest login back afterwards. The copies drift, and the tests share one server folder, so their databases can collide. Each server test, including the server-service backup test, should get its server, its own place on it, its admin login and its cleanup from one shared helper, and should behave the same when no server is up.

Right now tst_FbServerService::initTestCase does the work itself. It reads TestFbServer and takes its server, or a default TFuWuQi when the read fails. It then checks WangLuoBan() and chooses between QFAIL and QSKIP depending on SHDGL_REQUIRE_FBSERVER. It fills m_login with SYSDBA and m_fb.admin(), assigns the global FuWuQi, and calls FbConnection::setServerLogin. The bulk insert runs through m_fb.isql, which returns an error string that has to be checked for emptiness. onServer joins m_login.server.Folder and the file name by hand. cleanupTestCase resets FuWuQi and the guest login. tst_MuBanHuanCun, tst_ZangTaoFuWuQi and tst_ZtFuWuQi each carry nearly the same block. tst_ZangTaoFuWuQi even appends "/accountsets" to the folder with its own mkpath, because the other server tests run beside it.

I'm moving that into TestFbServer and doing all four tests together. start(name) finds the server and probably gives the named test its own folder on it. A SKIP_WITHOUT_FBSERVER(m_fb) macro keeps the QFAIL/QSKIP choice in one place. It has to be a macro because QSKIP and QFAIL return from the calling test function. adminLogin() returns the SYSDBA login for the server, and loginAsAdmin() sets the global server and the connection login. asAdmin(file, sql, &why) returns bool so it fits QVERIFY2, which the bare isql string does not. onServer(file) builds the path, and the static leave() restores the guest state. I considered keeping the logic in each test and only sharing the skip check. That would leave the per-test folder and the login reset duplicated, and those are the parts that have already drifted.

In this file, onServer will forward to m_fb.onServer. m_login still has to be filled, because FbServerBackup takes it, so it comes from adminLogin(). The row-generating script stays the same and the row count is still kRows; only the call that runs it changes. tst_ZtFuWuQi is the odd case: its name rules run without a server, so it must only check the return value of start() rather than skip the whole case. It still needs the guest login set afterwards. I need to confirm that adminLogin() works even when no server was found. I also need to make sure leave() is harmless after a skip, since cleanupTestCase still runs.

For testing, this suite should still back up the seeded database and compare row counts exactly as before. The same test with no server should skip, and with SHDGL_REQUIRE_FBSERVER set it should fail. Running several server tests against one server checks the per-test folders, because each one creates files under its own name without clashing.